The header strip of the management screen (storage title, crate count and gauge, coin balance, "sell all" button) has three problems. It redraws on every orchard or season change, which is wasteful when those signals come in bursts. The crate count picks up its digit font by hand instead of matching how other labels get tabular digits. And the sell button text is built by string concatenation, which translations cannot reorder. The header should refresh sensibly under bursts, use consistent label styling, and have a translatable button label.

Right now `Header` connects `Game::orchardChanged` and `Game::seasonChanged` straight to `Header::refresh`. Every emission rebuilds the crate text, resets the gauge fill, updates the coin amount and rewrites the sell button. Those signals probably fire several times within one game tick, so the header is redrawn more often than anyone could see. I want to send both signals through a `LiveRefresh` object that owns the callback and calls `refresh()` when it sees fit. I don't connect each signal to its own timer, because that would spread the same coalescing logic across many widgets. I still call `refresh()` directly at the end of the constructor, so the first paint happens right away and doesn't wait on the throttle.

The crate label is built today with `monoDigits(styledFont(TextStyle::subheadline))`, which computes a font by hand. I'd rather pass `TextStyle::subheadline` and turn on `setTabularDigits(true)`. That way the label keeps following style changes and still stops the "count / capacity" text from shifting as numbers change width. Before relying on it I need to confirm that `Label` supports that setter.

The sell button text is built as `uiText("모두 팔기 +") + shortNumber(...)`, which fixes the amount at the end of the string. Switching to a `%1` placeholder through a `uiText` overload that takes arguments lets each translation put the amount where it belongs. The translation catalogue then needs the new key. A test should check that a burst of changes still leaves the header showing the final count, coins and enabled state. It should also check that the button reads the same as before in the source language.